When the cards of a batch only feed a PDF and are then deleted, saving still pays for getting each card onto the disk and syncs the folder at the end. That work is wasted and slows PDF export. Temporary cards should be written whole but cost no disk flushing.

Today SaveMode has only Durable and Deferred. In finishTemporary, Durable fsyncs before the rename. Deferred starts the write-out with sync_file_range and leaves the wait to one SyncFolderToDisk at the end of the batch. RunBatch always sets the press to CardWrite::Deferred and syncs the output folder whenever result.made > 0. A PDF that keeps none of its cards reads each card once and removes it, so both the write-out and the final sync are pure cost. I add a third mode, Scratch. Like the other two, it still writes to a hidden file and renames it into place, so a half-written card is never read. But it sends nothing to the disk.

In finishTemporary the plain else becomes a check for Deferred, so Scratch skips both fsync and sync_file_range. BatchOptions gets a scratchCards flag. RunBatch picks CardWrite::Scratch from it and skips the folder sync when it is set. I still need to check that CardWrite maps Scratch through to SaveMode. The save tests loop over kModes, so Scratch joins that list and modeName gets a name for it. Those tests should show that a Scratch save still replaces the file whole and leaves no hidden file behind on failure.